The sample game's bundle should ship the local store's product catalogue, and nothing tests that today. Add a check that reading the catalogue on the sample game app gives the full ten products, so that a missing or truncated catalogue gets caught.

This test file drives the sample game's scripts through GameAppFixture. It checks launch counting and save files such as highscores.lua, but it never touches the store. The Linux local store reads a product catalogue from the bundle. If that catalogue is missing, or its entries fail to parse, the game just offers fewer products and nothing notices. I'm putting the check here, in the SampleGame fixture, and not in a unit test of the store against a hand-made catalogue, because what I want to pin down is the catalogue the sample actually ships.

The test calls pf::LocalStore::readCatalogue() and expects products.size() to be exactly 10. An exact count, not merely non-empty, also catches entries that get dropped silently. This needs pf/linux/LocalStore.h included. I still need to check how readCatalogue finds the bundle under this fixture, meaning its working directory or app paths, and whether the sample bundle really lists ten products.